Tables cannot have binary or varbinary columns. A CREATE TABLE with varbinary(10) fails with error 2715, which says the engine keeps binary values in expressions only. Code written for SQL Server that declares such columns cannot run on the embedded engine. The goal is for binary(n) and varbinary(n) to be real column types. Their bytes should be stored and read back as binary, not as text. They should report their declared length in the system catalog views, and saved snapshots that contain them should load back.

Right now EncodeValue writes every Kind::Bin value with a Str tag. The comment on it says rows hold no binary kind. Read, meanwhile, treats a Bin tag as text, even though such a tag is never written today. This worked only because no column could be binary. Once columns can be binary, a value read back has to come out as Value::Bin. If it came back as text, comparisons, conversions and output would treat those bytes as varchar. So I will write the value's own kind as the tag byte, except for big ints, which keep kStoredBigInt. I will also make Read return Value::Bin when the tag is Kind::Bin. Skip already treats Bin and Str the same, so there I only need to drop the stale comment.

I could instead keep the Str tag and decide the kind from the column type when a row is read. But Read knows nothing about columns. Tagging the value itself keeps the format self-describing. Rows already stored are not affected, because no binary value was ever written before. In SystemTable, binary and varbinary should report ty.length as their length, the same way char and varchar do.

Several other places have to agree with this. KindOf needs to map the two types to Kind::Bin. RowFault has to accept the Bin tag and check its length against the column. The snapshot reader has to accept type numbers up to BigInt and check binary lengths. The parser has to stop rejecting these types, default a declared length to 1, and map (max) to image. Storing an over-long value should raise 8152, while an explicit cast still cuts it. Tests should cover a varbinary column round trip, binary padding, the length in the system views, 8152 on an over-long insert, and reloading a snapshot.